"Show in file manager" keeps running after the window or document that offered it has closed. If the first attempt fails late, the folder still opens for a window that no longer exists. A reveal should end together with the window that asked for it.

Right now revealInFileManager logs the action and calls the free spawn on revealDetached, so the coroutine has no owner. FileManagerReveal::reveal first waits for showItems over the bus. If that answer comes back false, it falls back to opening the folder. Because nothing ties the task to the window, closing the window mid-wait does not stop it, and the fallback can still open a folder nobody wants. I'll have callers pass a TaskScope& and spawn into it. The scope's cancel then ends the task before the fallback runs. I'm not adding a cancel check inside reveal, because the scope is the thing that already has the right lifetime. I'm also renaming the helper to showFile, since "detached" would no longer be true.

Every caller of revealInFileManager has to pass the scope of its window or document. I still need to check which scope each call site owns. The test should spawn a reveal into a scope and hold back the showItems answer. It then cancels the scope, resolves the answer as false, and drains the main thread. After that, no outcome should be recorded and no folder should have been opened.